The check command's outbound findings tell the operator to repair things by hand: cut an open packet back to its last whole message, rename a terminated *.OUT to *.PKT, or remove a short packet. orvout now repairs these itself, so the advice is wrong. The check should point to orvout and say what it will do. It should also stop flagging an empty *.PKT, which is just a packet the mailer sent and truncated.

Today checkOpenPacket and checkOutbound give manual fixes for every damaged outbound packet. A packet that ends inside a message gets "cut it back…", one with end bytes already gets "rename it to *.PKT", and anything shorter than PacketHeader::size, empty or not, gets "remove it". The packet writer now repairs a *.OUT it finds on disk. It cuts the file back to its last whole message, drops stray end bytes before appending, and removes one shorter than a header. So the advice should name orvout and say in parentheses what it does, as repairWithOrvout already does for the earlier-day case. For a short *.OUT that means "orvout (removes it)". For a short non-empty *.PKT I say "orvout (renames it *.BAD)"; I should confirm that orvout really does that for *.PKT.

An empty *.PKT is the mailer's sent-and-truncated leftover, which orvout clears quietly, so it should raise no finding at all. I keep the single short-packet branch but limit it to a nonzero size or extension "OUT". Then I add a plain skip for the remaining short packets, so an empty *.PKT never reaches checkOpenPacket or the bundle check. The tests need updating to match. The closing-counts test should use an empty *.OUT, since an empty *.PKT no longer counts. The damage cases should expect the new texts. A test should also pin that an empty *.PKT gives no finding, while a short non-empty *.PKT still does.